When a session question appears, its answer buttons exist but stay hidden from screen readers until the question audio has played. Revealing them later does not announce them, so a blind user never learns the answers are there. The answers should be announced when they become available.

Right now controlsThatAppearAreReported only checks that the session screen's "listen-again" control is announced with QAccessible::ObjectCreated when the screen appears. The answer buttons, named "answer-" plus each option's id from currentQuestion()'s "options", are in the tree from the start but are probably hidden from accessibility until the question has sounded. So flipping them to accessible likely raises no creation event, and readers never pick them up. The fix probably lives in the QML or in the accessibility bridge that reports controls as they become visible to readers. It still needs a look to see whether the hide is done through visibility, an accessible flag, or ignored state.

The test should go through every option in the current question, not just one. It should first assert the option list is non-empty, so it can't pass vacuously. For each answer it should check that recordedFor reports ObjectCreated and use QVERIFY2 with the name, so a failure says which answer was missed. The existing short wait should probably cover the point where the audio ends. If it doesn't, the wait or the trigger will need attention.